The journal's CRC-32 is part of the public header, along with a "continue from a previous checksum" parameter. Nothing outside the journal needs either. Tests use it as a helper: the drawing journal test finds the last entry by parsing frames itself, and the drawing tests archive raw record vectors through a static store helper. The checksum should be an internal detail of the journal. Tests should go through the journal's and the document's own public ways of reading and serializing, so the file format can change without breaking them.

Right now Crc32 is declared in the header with a third parameter, crc, that defaults to 0. It starts by inverting that value, so a caller can carry a checksum across pieces. Framed is the only real user, and it computes each entry in one go. The only thing that exercises chaining is a dedicated test, which checks the continuation value and the 0xCBF43926 check value. I plan to move Crc32 into the anonymous namespace next to Framed and drop the continuation parameter, so it always starts from 0xFFFFFFFF and returns the complement. The table and the polynomial 0xEDB88320 stay the same, so the output for a whole buffer is unchanged and files on disk stay compatible. Keeping the parameter as an internal option would leave an unused feature to maintain, so I am not doing that.

Once the declaration leaves the header, the Crc32 test goes. The framing test keeps its expected bytes, which already contain 0x26 0x39 0xF4 0xCB, and a comment can note that this is the check value of "123456789". That keeps the checksum pinned through public output. The drawing journal test stops hand-parsing the 8-byte head and frames. It uses CJournal::Read to get the entries and derives the last entry's start from its size plus the 8-byte frame. The helpers archive through CSkorelDoc::Serialize rather than StoreRecords; that test file needs cstring.